Several declarations in the dialog interface run past the project's column limit, so the headers no longer match the formatting the rest of the code follows. They should be brought back in line with that style, changing nothing about behaviour, so formatting checks and reviews stay clean.

The abstract Dialogs class declares MessageBox(DialogKind, const QString&, DialogButtons) and BrowseFolder(const QString&, const QString&) as pure virtuals, each on one long line that goes past the column limit. SaveFile already fits. I wrap the parameter lists and align the continuation under the opening parenthesis, which is the form a formatter produces. I am not raising the limit instead: the same pass is wrapping long signatures and splitting one-line function bodies in other files, so the style stays as it is and the code has to match it.

The signatures keep the same types, constness and parameter order. The overrides in HeadlessDialogs and ScriptedDialogs still match, and those files get the same treatment in the same pass. Instance() and the destructor stay as they are. No test needs to pin anything down. The code should build and the existing tests should pass unchanged. If the project runs a format check, it should now report nothing for this header.